The CLI reports output-clash errors in English. These are the errors that stop a batch, such as an output that would overwrite another input track of the same batch, or two inputs that would write the same output file. The rest of the tool's user-facing text is meant to be Russian, so these messages should be in Russian too. The file name prefix and the paths they cite must stay unchanged.

Today, when a batch clashes, the CLI prints one of two English sentences. When an output would overwrite another track in the batch, it prints "X: is a track of this batch and would be replaced by P, an output of Y". When two inputs map to one output, it prints "P: would be written for both A and B". The CliTest ClashingBatchWritesNothing test pins these exact strings for the visualise and stats commands, across plt and kml formats and the --out and --save directories. The messages need Russian wording. The structure stays as it is: the offending name and a colon first, then the native path from test::Native, then the source track names, and a trailing newline.

I am changing the message text where the clash check builds it. Probably that is one shared place, since visualise and stats report the same wording. I should check that nothing else compares against the English text. The test keeps its full-string comparisons and only updates the expected text. It should still cover both clash kinds, and it should still check that the directory listing is unchanged afterward so that nothing gets written. Because the expected strings now contain non-ASCII text, the source must be compiled as UTF-8. The output on Windows consoles may also need a look.